The leave balance we work out only reports days taken and days remaining. The leave card on the main page also needs to show where the remaining figure comes from: the allowance including extra days, the carried-forward days, and the employee's leave scheme when one is set.

Today recalc reads LEAVEALLOWANCE, NEXTRADAYS and LEAVECF from the master row and passes them straight into leaveRemaining. It keeps only taken and remaining in the LeaveBalance, so anything that displays the balance has to query the master row again to explain the figure. The LeaveBalance struct now has allowance, carried and an optional schemeId. My plan is to fill them in the same place the figures are read. Allowance holds LEAVEALLOWANCE plus NEXTRADAYS, because the card shows them as one number. Since that sum is already stored, I call leaveRemaining with 0 for the extra days and pass the stored allowance and carried values. That way remaining is built from exactly the fields it reports, and the result is the same as before.

ISCHEMEID may be absent from the row or may be NULL, so I only set schemeId when the field exists and has a value; otherwise it stays empty. The storedAs comparison and the write-back of LEAVETAKEN and LEAVEREMAINING are untouched. A test should check that allowance, carried and remaining match the master row, and that schemeId is empty when ISCHEMEID is NULL.